The parsing of a sets string, where each unit is written as "length:bytes" one after another, appears twice: once in ChooseStreamPack and once in the reader-teaching helper. Both copies must keep exactly the same rules. The parsing should live in one place so that the two can never drift apart.

In ChooseStreamPack, when a sample holds a key slice and fewer than kKeyPictures keys have been gathered, I take the string from SetsBefore and walk it by hand. At each step I find the next colon, read the length with stoul, and stop if there is no colon or if the length runs past the end of the string. Otherwise I hand the unit to check.AddUnit. The anonymous-namespace LearnSets helper does the same walk but feeds reader.Learn instead. The two copies are identical apart from where each unit ends up.

I'll make it a static member, VisitSetUnits, declared beside SetsBefore, which takes a callback. A member fits better than widening the anonymous-namespace helper, because ChooseStreamPack sits in another translation unit and so can't reach that helper. A std::function callback covers both callers, and each one passes a small lambda. StreamSyntax::LearnSets then goes through it as well, which lets the old ::LearnSets free function go away. The stop rules (no colon, or a length too long) have to stay exactly as they are. Existing tests that depend on the learnt sets and the key checks should show no change in behaviour.